When a chosen proxy address cannot be read, the hop only reports the parse error. It does not say where that proxy came from, such as an explicit option or an environment variable. Users with a bad proxy setting then have to guess which setting to fix. The failure should name its source.

Right now `set_hop_options` gets a bare address from `choose_proxy`. It looks that address up in `client.proxy_reads`, which is filled when the client is built. If the address is missing there, it reads it on the spot with `read_proxy_address`. On a failed read it copies only `read.error()` into `chosen.fault` and returns. By that point the choice of source has been lost inside `choose_proxy`. I plan to have `choose_proxy` return the address together with where it came from, and to record that in `chosen.from` on failure.

I could instead bake the source into the error text inside `read_proxy_address`. But the reads are cached by address alone, so one cached entry may serve more than one source. The source therefore belongs on the hop, not in the cached read. Lookups and on-the-spot reads keep using `proxy->address`.

Other work follows from this. `choose_proxy`'s return type changes, `HopProxy` needs a `from` member, and whatever formats the fault should probably print it. Tests should feed an unparseable proxy through each source, on both the cached path and the unlisted path. They should check that the fault carries the right `from`.